The test for reconnecting to a printer that has gone silent runs its reconnecting write in a forked child process. Whatever the port logs and whatever state it changes stay in that child, so the test's own log check looks at records that never reach it. Forking a test process that already has threads is fragile as well. The write should run in the test process, inside the isolated network namespace, and still be abandoned after 30 seconds if it hangs. The file's other small helpers could also be tidied so that each one sits where it is used.

At present RunInChild creates a pipe, forks, and has the child call a function that returns a short report string. The parent waits up to 30000 ms for the pipe to become readable, kills the child, reaps it, and reads the report. In the silent-printer test the child enters the namespace through EnterNamespace, performs WriteOnce on the port, and formats the written count, the error and GetLastErrorText into a string. The parent compares that string to "0 1 Open Error (Device Error)". It then checks m_log.Has("OpenPort", "Timeout or error()").

That last check is where the fork causes trouble. OpenPort logs inside the child, into the child's copy of m_log. The parent's LogCapture never receives the entry, so the assertion depends on something the test process cannot see. Any change the write makes to the port is also lost when the child exits. The fork also happens in a process that already runs threads (LoopbackServer, gtest), and only the forking thread exists in the child, so a lock held elsewhere at that moment can hang the child.

My plan is to run the write on a separate thread with std::async, inside isolated.Run, and wait on the future for 30 seconds. A thread shares memory with the test, so the log entry and the outcome string both arrive where the test checks them. Entering the namespace needs to affect only that one thread, because the rest of the test still uses the normal network. So I have to check how the isolation helper's Run enters the namespace, and whether it gives the thread its own settings, before I depend on it. Its bool result, which I take to mean that entering the namespace worked, gets its own ASSERT_TRUE. That keeps a setup failure separate from a wrong outcome, the way the old "could not enter the namespace" report did.

The tradeoff is in the hang case. The old child could be killed. The future that std::async returns blocks in its destructor until the lambda finishes. If the write really hangs, the assertion reports the failure, but the test then waits for the system's own connect limit, which takes minutes, instead of ending at 30 seconds. I accept that. A failed test that ends late is still reported, and in the normal case the write ends well within the open timeout. The outcome string is captured by reference and is read only after the future is ready and get() has returned, so the two threads never touch it at the same time.

With RunInChild gone, the includes that only it needed can go too: fcntl, signal, sys/wait, unistd, functional and optional. NoConnectionWaiting turns into a fixture member that reads m_server directly, so every call site drops its argument. Unacknowledged has just one caller, the CleanRX test, so I inline it there as a SIOCOUTQ ioctl inside the WaitUntil lambda. It still requires that the ioctl succeeds and reports zero bytes outstanding.

The test itself should still require the exact outcome string, a bounded wait of 30 seconds, and the OpenPort log entry. That log check is what the move to a thread makes meaningful, because the entry is now recorded in the test's own log.